When photos are laid out to follow a shape, a small number of them ends up on the shape's rim or in a corner instead of in its middle. On a round shape, two or twelve photos should sit in the disc, not hang off one side. The logged accuracy also does not say how much of the photos really lies on the shape, and with "follow shape" on, photos on the outline are not reliably turned along it. Photos should be centred on the shape, the accuracy should be an honest percentage, and outline photos should be aligned with the outline.

Today `PlacementPass` lays its grid from the page's top left: cells start at 0, 37, 74 and so on for a 37-pixel side. It samples an (s + 1)^2 window at each cell's corner, with s = Round(w / 6), and returns a jittered photo corner. Nothing ties this grid to where the shape actually is. Whichever cells happen to catch the shape's corner pixels get photos, so with few photos the set drifts toward one edge. The `accuracy` field is documented only as "u as logged", which does not tell a reader what the number means.

I will anchor the grid on the shape's centre of mass, so cell centres fall on a lattice through it. For an all-black 600 x 400 page that puts them at 4, 41, … 596 across and 15, 52, … 385 down. The sample window moves to each cell's centre. The returned point becomes the top left of the photo's square, which is the cell enlarged by `enlargement` percent and centred on the cell. After the passes, the photos' own centre of mass is moved onto the shape's to remove any remaining bias. I could have kept the corner grid and shifted the result at the end, but then cells would still be chosen by corner samples, and a thin shape could be missed. Centring the sampling fixes the selection itself. The accuracy becomes the share of the photos' cells that lie on the shape.

For rotation, `EdgeEndpoints` reads the filled mask, not the edge image. It takes the first and last shape pixels in scan order, and it reports a span only when the last one lies right of column 0. That gives a corner-to-corner line of a blob rather than the outline's direction. I will drop it and instead use the main axis of the edge pixels within the cell. An axis has no sense of direction, so the angle folds into -90 < angle <= 90, and a cell with fewer than two edge pixels gets no angle. `EdgeEndpoints` is public, so every caller still needs a look before it goes. The header comments on `ShapePlacement::x/y` and `accuracy` must describe the new meanings.

Tests should pin the centred grid on the all-black page: 17 × 11 squares, each within the jitter of its cell centre. They should check the window threshold at the centre, where 6 of 49 pixels gives no cell and one more row of 7 gives one. They should also check that 2, 12 and 80 photos on a centred disc have their centre of mass on the disc's centre.